Loading a repository with many packages gets slow out of proportion to its size. Every component script that loads builds its own installer.components array by wrapping every available component. Across a whole tree that is quadratic work, and most scripts never read the array. Components that have no script also end up with a script engine whenever their hooks are looked up, which costs memory and time. Loading a large tree should scale linearly. Scripts should still see the same installer.components as before, and components without a script should never get an engine.

Right now Component::loadComponentScript calls availableComponents() on the core. It then makes a new script array, wraps each component with newQObject, and stores the array on the installer object as "components". buildComponentTree loads every script in a loop over the finished tree, so with N components each of the N loads does O(N) work. That is quadratic before any script even runs. Separately, callScriptMethod calls d->scriptEngine() just to find out whether a hook exists. For a component that never had a script, this probably creates an engine only to report that nothing is there.

I'll fix the two costs separately. First, building the list. The core's private side gets a componentSnapshot(): a shared, read-only vector of QPointer<Component>. Inside a scoped holder placed around the script-loading loop in buildComponentTree, every script shares the one list taken when the loop began. Outside such a holder, each call takes a fresh list, so standalone loads behave as they did. The QPointer entries become null if a component goes away, so a snapshot held past a deletion does not dangle.

Second, wrapping. Instead of filling the array eagerly, I install a getter/setter function on installer.components that holds the snapshot in ComponentPrivate. On the first read it builds the array from the snapshot. On the first assignment it takes the assigned value. Either way it drops the snapshot, removes the accessor and puts a plain property in its place, so later reads and writes are ordinary. Scripts that never touch the property pay nothing. I could keep the eager array and only share the list, but the wrapping itself is still O(N) per script. I could also cache one array across engines, but every component has its own engine, so the value can't be shared.

There are edge cases. A null snapshot has to give an empty array. The accessor must be cleared before the plain property is set, or the set would just call the setter again. The snapshot must be taken at load time, not at the first read, so a script still sees the components that existed while it loaded. For hooks, if m_scriptEngine is null, I record the name as absent in m_scriptFunctions and return an invalid value without creating an engine.

The test should build a few hundred packages, with a script in only one in ten. Each scripted component should see installer.components.length equal to the full count, and each component should keep its own version, description and archives. A component without a script should return an invalid value from callScriptMethod and have no QScriptEngine among its children.